The FTP listing cache cuts any file name longer than 259 bytes. A cut name then gets catalogued as a different file that doesn't exist. Names should be kept whole. A name too long for a catalog record should be left out of the cached listing instead of truncated.

Today ListingCache::append clamps each entry's name with std::min against kMaxNameLength, which is 259. The header comment documents that limit for the record layout. A 300-byte name comes back as its first 259 bytes, and whatever reads the cache then treats that prefix as a real file, which is worse than not listing the entry. Raising the limit alone would only move the problem. So I am raising kMaxNameLength to 2047, described as the longest name a catalog record holds, and making append skip an entry that exceeds it. A name containing a NUL byte gets skipped too, since the record's NUL terminator would split it. Skipping per entry keeps the rule that a record goes whole or not at all against the buffer limit. kEndMargin stays 4096 + 12, which still covers a 2047-byte name plus the flag, NUL and 12 bytes of size and time.

The format comment in the header has to change to say names are stored whole and oversized ones are left out. The existing test that expected truncation needs rewriting. It should append a 300-byte name and a 2048-byte one, then check that only the first comes back, unchanged, and that its size still reads as the low 32 bits. Whether anything else still assumes the 259 limit needs a look.